The radio card now behaves more like a real receiver. Station levels fade over time, a station off the 100 kHz raster is heard on neighbouring channels, and a strong station can show up as a ghost on its image frequency. The whole-band scan test still expects exactly the stations at the stop level or stronger, with exact levels, so it no longer matches what a scan can honestly find. The scan output also gives only frequency, level and stereo. Listeners should see the name of the station actually heard at each stop, with a note when it is heard off its own channel or as an image. The tests should pin down only what stays reliable.

Today the scan test builds its expectation from the built-in scene. `Receivable` keeps every station at `STRONG_LEVEL` or above (level 8, per its comment) within the band limits. The test then asserts that `ScanBand` returns exactly that many stops, in the same order, each with the station's exact frequency, level and stereo flag. That only holds while the card reports each station's level as a constant and hears nothing except stations sitting exactly on a channel. Neither is true any more. Levels fade, so a level-8 station can drop below the stop level and be missed, and a level-7 station can briefly reach it and be caught. An off-raster station lands on a rounded channel, and an image can produce a stop where no station is listed. An exact count is the wrong thing to assert.

What stays reliable is smaller. Fading takes a reading at most one level down. So a station strictly above `STRONG_LEVEL`, renamed `AlwaysFound`, is always caught at its nearest channel, (hz + 50 kHz) / 100 kHz. When it sits on the raster, its reported level is its own or one less, and its stereo flag and name match. Off the raster it is heard but weaker, so I assert only that it is found there. Separately, the stops must be strictly ascending in frequency, and the scan must still run to `band.upper`.

The other claim worth making is "nothing that is not on the air": every stop must be something the card actually hears. I could try to map each stop back to a scene station by frequency. That breaks for off-raster stations and images, where the frequency does not identify the station. The card already knows what it hears through `Observe().chip.heard`. But after the scan returns, the chip sits at the band's end, so I need to read it at each stop. I will give `ScanBand` a per-stop hook that fills `FoundStation::name` from the card at that moment. A stop with an empty name is a stop on noise. An image ghost still carries the station it comes from, so it passes that check, which is right: it is on the air, just not at that frequency.

The scan command uses the same hook. `Print` appends the name when there is one. `HeardName` adds the station's own frequency when it is heard 50 kHz or more from the tuned frequency, and "(image of …)" when the chip reports an image. A station with no name falls back to its frequency in MHz.

The command test runs on the virtual clock, so its output is deterministic and can stay an exact comparison. The expected Japan output changes in several ways. Harbour Wave now reads level 10 and Metro One level 14, one below their scene levels. Far Stereo at 89.4, level 7, now shows up. The count becomes 7 stations over 7.9 s of device time. The 79.2 MHz entry now reads "Hillside Relay", which matches the renamed entry in the built-in scene.

For the full band I will not pin the whole listing. I only check for the two lines that show the new behaviour: Capital Rock, at 104.95 MHz, heard at 104.9 with its own frequency noted, and as a ghost at 105.4 marked as its image. The test also needs `<algorithm>` for `find_if`.